Saving can now end in situations the program has to explain. One is a save that replaces a file but cannot keep everything that file carried, such as its owner. Another is a save that asks whether to overwrite a file another program changed. The English language file written at first start must carry these new guarding messages. The test that checks that file's exact contents must accept the larger text set and still catch any drift.

The first-start test reads back English.lsf and compares it against the English golden table. It asserts that the table holds exactly 962 entries. It also checks the file's byte size: 24,709 bytes of fixed texts and layout, 4113 bytes of guarding messages, 935 bytes of version-check descriptions, plus the author and the five texts that carry an address. Adding the new save messages breaks both numbers. The data-file test expects texts 20.153, 20.154 and 20.155, and the save-conflict prompt now takes a yes or no, so its wording probably changes too. Together that makes five more golden entries and 172 more bytes of guarding messages.

I keep the assertions exact and do not loosen them into "at least" checks, because the exact size is what catches an accidental edit to any text. So the golden count becomes 967, and the guarding-message term becomes 4285 in both the comment and the expectation. The new texts must carry no address. If one did, it would belong in the list of keys added to vrij, and that list stays the same five. The golden table itself still needs the five entries. The other two default language files should also get the texts, and that needs a look wherever they are checked.